Receiving a signed GuidePost today ignores its signature. The model carries a digest reference (an address, a name and a type), but the receive never offers to certify the file against its certification site. The user gets no chance to check that the GuidePost is genuine, and a certified receive does not land in a folder of its own. What is wanted is this: when a GuidePost carries a digest, the user is offered certification against its site before saving. The user can skip it, cancel, or open the site when the check fails. A certified receive saves into a certified folder under the save root.

GuidePostHead today carries plain fields, among them the flags (navigation, encrypt, archived), copied from CAMData by GuidePostHead::of. The digest fields the model already has never reach the engine. ReceiveEngine also has no idea which file it is receiving. It gets the head and the task records, so even with the digest it would have nothing to compare. I therefore add the four digest fields to the head, mirroring the model. I give the engine a setter for the GuidePost file as received. For an archive that is probably the unpacked document, not the archive itself, and the worker has to pass the right path.

Certification has to happen early in Receive, once the name is checked and before anything is written. A certified receive moves saveRoot_ into a certified subfolder, so everything saved afterwards must follow. That is why certified() and saveRoot() become public: the caller needs to know where the files actually went. I reset certified_ on every Receive, so a reused engine does not report a stale result. Opening the site gets its own helper. A failed shell open should show a notice rather than abort.

The edge cases are a broken digest reference, which is a certificate error; a user who skips, which is a normal receive; a cancel during the fetch, which must stay UserCancelled; and a failed check, where the user may open the site, continue uncertified, or stop. Tests should pin down that the root changes only on success, and that continuing after a failure leaves certified() false.